When the desk is closed while its "Save show report" dialog is still waiting for an answer, the dialog outlives it. With the real framework dialog, a modal component can stay on screen after its owner is gone. An answer given later reaches a callback whose owner no longer exists. Closing the desk should close any save dialog it opened, leave it unanswered, write no file and open nothing. No modal component should be left behind.

Today `chooseFileToSave` returns nothing. Once the desk asks for a file, the dialog lives on its own, and the old test only checks that a late answer, delivered through `dialog.pending[0]` after `desk.reset()`, writes no file and opens nothing. That guards the callback, but the dialog itself stays open, and with the real JUCE chooser a modal window can outlive the desk. The fix is to tie the dialog's life to its owner. `chooseFileToSave` returns a `std::unique_ptr<Chooser>`, the desk holds it, and dropping it closes the dialog. The alternative the old test suggests is to keep guarding late callbacks with a liveness check. That still leaves the modal window up, so it is not enough.

The scripted dialog in the test helpers has to follow this. Each held entry keeps a shared open flag that the returned chooser clears when it is released. `isOpen` reads that flag, and `answerHeld` answers as a user would but refuses once the dialog is closed. That is why the first test now uses `answerHeld` instead of calling `pending[0]` directly. The tests should pin down two things. After the reset, the dialog reports closed, no file exists and the opener saw nothing. Second, with the real JUCE dialog named "Save show report", no modal component remains right after the reset or after pumping messages. The replay view's exports need the same treatment, and there a second dialog replaces the first.